The app core has no way to ask the user to pick a file to open, a colour or a font. It can only show message boxes, input boxes and beeps. Because of that, the Import menu (device comments from a TEXT or CSV file, separated by space, comma or tab) cannot be wired up, and later colour and font settings have nothing to call. I want the core to be able to ask for each of these choices. Cancel must come back as "nothing chosen". Without a screen nothing should be chosen. In tests the answers should be scriptable, the same way input-box answers already are.

Today the Presenter interface covers message boxes, the dlgInput and dlgMsg views and beeps. Each has a headless default, so the core runs without Qt. RecordingPresenter records what was asked and plays back scripted answers, for example inputAnswers, where running out of answers means cancel. There are no choosers. So AppCore::mnuFileInport cannot get a path for comments.fncRead_Comment, and any colour or font setting would have to reach into Qt directly. That would break the separation the presenter exists for.

I'll add three virtual methods with headless defaults that return nullopt. openFileName takes a title, the filters as the chooser lists them ("TEXT(*.txt)") and a default extension. chooseColour opens on an initial value. chooseFont opens on a preset. I'm using std::optional and not the empty-string convention that dlgInput uses. An empty string could be confused with a real but empty answer, and for a colour, 0 (black) is a valid value. Colours travel as std::int32_t in 00BBGGRR, the form project files store them in, so callers never touch QColor. That needs <cstdint>. The font comes back as a small value type: name, size defaulting to 9, the four effects and a colour. It has a defaulted operator== so tests can compare presets directly.

Qt's font dialog has no colour. So the Qt side carries the preset's colour back unchanged, and if the dialog reports a size of 0 or less it falls back to the preset's size. The file chooser sets ExistingFile mode and the default suffix. It returns nothing if the user cancels or selects no file. The colour chooser treats an invalid QColor as Cancel. These choices belong in QtPresenter. The interface comments only promise "nothing for Cancel".

In RecordingPresenter each chooser records its input: titles are appended to fileTitles and presets to colourPresets and fontPresets. Filters are simply overwritten into fileFilters, because only the last set matters. The default extension is ignored. Each chooser then pops the front of its own answer queue. A private template `next` handles the three queues the same way: if the queue is empty it returns nullopt, which stands for Cancel. That matches the existing inputAnswers behaviour, so unscripted tests behave as if the user cancelled. Front-erase on a vector is fine at these sizes.

Tests should cover several cases. With no file answer queued, mnuFileInport does nothing and makes no subDspRenew call. With a path queued, the recorded title is the import caption and the filters are exactly the TEXT and CSV pair. An out-of-range item asks nothing at all. Queued answers are used in order, with Cancel after they run out. The font and colour presets are recorded as they were passed in. The base Presenter's defaults should return nullopt.